Opening a file that lives under a program folder whose name is not valid UTF-8 (for example a Latin-1 "café") breaks. The desktop opener does not get the right path. Such names are legal on Linux, so the file should still open, and the opener should get that exact folder.

Today opendesktopfile builds its URL with QUrl::fromLocalFile(QString::fromStdString(path)). That assumes the path is UTF-8. A byte such as \xe9 cannot be decoded, so the URL that reaches the opener names some other path or none at all. To fix it, I check the path with isutf8text. If it is valid UTF-8 I keep the current route. If not, I build the URL myself: "file://" followed by the raw bytes percent-encoded, leaving "/" as it is, and I parse that with QUrl::fromEncoded in strict mode. A file URL is allowed to carry arbitrary bytes this way, so the opener can decode them back to the real folder.

For the test, I install the fake opener and open a path under "caf\xe9" with a space in the file name. It should check that exactly one argument arrives, and that it reads file://…/caf%E9/Manual/Manual.pdf%20refused. That pins down both the non-UTF-8 byte and the ordinary escaping.